The code is not formatted the same way across the project. Trailing comments on the camera constants sit one column too far to the right. Long calls, declarations and messages are wrapped unevenly, and some include lists are out of order. I want the sources to match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In the orbit camera file, the six constants from kDegreesPerPixel through kMaxDistance carry trailing comments that start one column past where the formatter wants them. The values stay the same: 0.4, 89.0, 0.85, 1e-3, 22.5 and 1e7. The comments keep their words too. Only the spacing before each "//" shrinks by one, so the comments line up at the formatter's alignment. Nothing about how the camera behaves changes.

The same pass applies to the other sources. A column limit wider than the old wraps lets several calls collapse onto fewer lines, such as the findWindow declaration and the findInFolder call in findPicture. Lines that are still too long, like the freshTempFolder assignment, break after the "=". The includes in the viewer test become alphabetical. I reformat whole files with the formatter rather than fixing spacing by hand, so the output is stable. No test needs to change, because no behaviour changes. The build should still compile, and the existing tests should still pass.